The code that works out which folders belong to an installed program parses the DisplayIcon registry value with its own private copy of the logic. It should read that value the same way as the rest of the engine, so icon paths are never interpreted two different ways.

Right now `ownFolders` builds its candidate folders from `installLocation`, the parent of the DisplayIcon path, and the parent of the exe in `uninstallString`. For DisplayIcon it calls a file-local `iconPath`. That helper cuts at the first comma to drop the icon index, then removes enclosing quotes with `stripEnclosingQuotes`. A quoted path that itself contains a comma gets cut in the wrong place. More to the point, any fix or other reading of DisplayIcon elsewhere can drift apart from this copy. I'll delete `iconPath` and call the shared `displayIconFile` helper instead. I still need to check that it handles quotes and the index at least as well as the local version did.

Once the helper is gone, the `registry_read.h` include is probably only there for quote stripping. I'll drop it, but I need to confirm nothing else in the file depends on it. The deduplication and folder insertion logic stays the same. A test should pin down that `ownFolders` gets the right parent folder from DisplayIcon values written as bare, quoted, with a ",0" index, and quoted with an index. It should also check that an empty DisplayIcon adds no folder.